The "Partite in corso" shelf lists only the kept games and leaves out the game being played right now. The player can't see it alongside the others, and can't throw it away from there. The game on the board should appear on the shelf, clearly marked as the one in play, so the shelf shows everything in progress.

Today ShelfGame describes a kept game read from a file: picture, grid, pieces in place, play time, last played, whether the picture is missing, and its sketch file. Nothing in it says "this is the game on the board". So shelfText can't mark it, and the shelf window can't treat it differently. I want a plain bool on the struct, defaulting to false. Then every game read from disk stays unmarked, and only the board sets it when it puts its own game first in the list. A separate list or a comparison of file paths against keeper.file() would also work. But a flag travels with the game into shelfText, the window's bold styling, the delete callback, and the sketch drawing, without each of them looking up the keeper.

shelfText has to add " (sul tavolo)" after the grid. While reworking it, I'll do the formatting in one arg pass, so a picture name containing "%" and a digit isn't substituted twice. I'll also update the header comment.

The test should check that the board's game is listed first with that suffix and is bold. Taking it up should only close the shelf. Throwing it away should reset the board, and the other kept game should stay byte-for-byte the same.